Today the window splits its height between the channel panel and the history chart by a fixed rule. When the window is smaller than designed, only the channel panel scrolls and the chart keeps a readable height. The user cannot decide how that height is shared.

I want a handle between the two that can be dragged. The panel must never shrink below six rows of channels. The window should reopen with the split where the user left it, and until the user drags it, the readable-chart default should still apply.

Dialogs should also open within the screen.

Right now the client area is one vertical layout. It holds the separator line, a fixed spacing, the channel panel's scroll area, another fixed spacing, then the history chart with the start hint stacked over it, then the bottom bar. The only control over the panel's height is its maximum, taken from the channel panel, plus the layout's own stretch. A user who wants a taller chart, or more channel rows in view, has no way to ask for it. A small window gets whatever the layout decides. The fit test only insists that the chart is at least 150 pixels high.

I'll put the panel's scroll area and a history slot into a vertical QSplitter. The history slot is a widget carrying the stacked layout of chart and start hint. The handle width is TwipsToPixels(105), so the handle takes the place of the spacing that stood between the tabs and the history frame, and the designed look is kept. Children are not collapsible. The panel gets stretch 0 and the chart stretch 1, so extra height goes to the chart. The scroll area's minimum height becomes LeastPanelHeight(): six rows of channels plus room for a horizontal scroll bar. To compute it I'll add a static ChannelPanel::HeightForRows and add the scroll bar's height to it, which is why the window needs QStyle. Making the minimum a real widget minimum means the splitter itself stops a drag at six rows, with no clamping code of my own.

For remembering the split, I could write a setting on every splitterMoved. That would write at every step of a drag. Instead, splitterMoved only sets split_by_user_. The destructor stores panel_scroll_->height() under "Window/ChannelPanelHeight" in the archive's settings, and only when the user moved the splitter, so a window never touched does not pin a default height. RestoreSplit reads that value back. Without a stored value, SplitByRule gives the panel its designed height while the chart keeps a readable height; when room is short, the panel gives up height first, down to its least. I'll install an event filter on the splitter so that resizes re-run the rule. That should probably happen only while split_by_user_ is false; once the user has chosen, the split stays put.

Some edge cases. A stored height may no longer fit a smaller screen or window, so restoring has to respect the minimum and still leave the chart something. When even six rows plus a readable chart do not fit, the panel sits at its least and the chart takes what remains. The fit test should accept a chart of 80 pixels or more in exactly that case, and otherwise still demand 150. Since the splitter is not collapsible, neither part can vanish.

A few neighbouring items go along with this. A DialogsOnScreen helper from screen_fit keeps dialogs inside the screen. MainWindow::kStartChannel is dropped in favour of ChannelPanel's, whose comment now says 89 holds only until the user chooses another channel, and RefreshAfterLoad's comment is updated to match. UseLimits' comment describes the Alarms-tab message, the mark beside the status line, and "Read limits again". TabCaptions is exposed next to ShowTab. PanelSplitter and LeastPanelHeight are public so tests can reach them.

The tests should cover the following. Dragging the handle up by 80 pixels in steps shrinks the panel by more than 40. A drag far beyond that stops exactly at LeastPanelHeight. A second window using the same temporary settings file opens with the panel at the height left by the first. The existing smaller-window rows should check that the panel view is never below the least height and that the chart rule holds as described.